Log windows in the workplace are sized once, when they open: the full workplace or its right half. If the main window is later resized, maximized or restored, they keep their old size. They then leave empty space or run past the visible area. Windows the user has not moved or resized should follow the workplace and keep filling their area. Windows the user has placed, maximized or minimized should be left alone.

Today `LogWindows::place` reads the viewport size of `workplace_` once. It sets the subwindow's geometry to the whole area, or to its right half starting at `width / 2`, and then never looks at it again. Nothing tells `LogWindows` that the workplace changed size, so a full log opened in a small main window stays small after the main window grows. Also, the geometry is set before `sub->show()`, and showing may adjust it. I want to set it after showing. I will record what I assigned, so I can later tell whether the window still sits exactly where I put it.

`WORKPLACEOKNO` needs a `resized` signal emitted from `resizeEvent`, and `LogWindows` connects to it in a constructor that moves out of the header. I keep one entry per placed frame: a `QPointer` to the frame, whether it is the right half, and the rect I assigned. On resize, I only move a frame if its geometry still equals the assigned rect and it is neither maximized nor minimized. Otherwise I would undo the user's own moves. Frames that are already destroyed drop out through the null `QPointer`, so the list does not grow forever. A shared `areaFor` computes the rect for both placement and resize.

The test should open the full log, check that its frame equals the viewport rect, then call `showNormal` and resize the main window. It should then check that the frame again equals the viewport rect. `PICTURELIST::layout` also gets its x clamped at 0, since a narrow workplace could push it negative.